When the history file's last line is torn so that only its final line break is missing, the next append turns that line into a valid record. A record that readers ignored before then counts afterwards. Appending must never change how earlier lines read.

AppendHistory reads the file's last byte with pread. If the byte is not a newline, it puts a single '\n' before the formatted record so the record starts on its own line. That is fine when the torn line was cut inside its fields, because its checksum then fails anyway. But a crash can also lose only the line break after a complete line with a valid checksum. Readers ignore that line because it has no LF. Our '\n' supplies exactly the missing LF, so the line becomes valid and appears in history after the append.

I will end the torn line with a tab and then the LF. Its last field is then empty, and an empty field is never a checksum, so the line stays ignored whatever it held. An empty file or one ending in LF stays as it is. I still need to check that the parser treats an empty last field as a mismatch. I also need to update the header comment describing the format.

A test should write a complete, checksummed line with no LF and confirm it is ignored. It should then append a record and confirm that the old line is still ignored and the new record reads back.